Once a separator drag loses its release to a popup, a modal box, a hide or a deactivation, whatever the checker then finds broken is reported under whichever ordinary promise it hit. That mixes the known lost-release trouble (issue 82 item 11) with real breaks of the ordinary promises. Nothing can be switched off for it alone while it stays open. Breaks that follow a lost release should be reported under a promise of their own, one that can be switched on or off by its name.

Today `check` runs every switched-on promise against the window and the `Asked` record: the frame within the free area, through to the toolbars as set. It has no idea whether a drag lost its release. The harness already drives drags that lose their release, and it will now record that in `Asked` as a flag that stays set once any drag loses its release. So I split the present body into a file-local `checkAll` and put a thin `check` in front of it. Without a lost release, `check` behaves as before. With one, it reports nothing unless the new promise is switched on. If it is on, it runs every promise with `PromiseSwitches::all()` and relabels any break as the new promise.

The relabel is what lets the lost-release bugs be switched off as a group without hiding ordinary breaks on clean runs. A simpler option would be to skip checking after a lost release, but that would hide the issue completely. I run every promise here, whatever the switches say. The ordinary switches are there to hold back known bugs of clean runs, and here the whole run falls under one promise anyway.

There is an ordering trap. I want the new entry listed beside the other issue 82 items in `kPromises`. It goes before round-trip-of-hidden-and-tabs, but the enum appends it last, with `kPromiseCount` bumped to match. `promiseName` indexes the table by `int(promise)`, so it would return the wrong names. It has to search the table by `promise` instead, returning an empty string if nothing matches. Any other code that indexes `kPromises` by enum value probably needs the same look.

Tests should pin down three things:
- every enum value maps to its own name;
- a run with a lost release and the switch off reports nothing;
- with the switch on, a break shows up under all-after-a-lost-release even when its own ordinary promise is switched off.